The main window's event handlers all take no arguments, so a handler cannot tell which control or menu item fired it. Code that invokes them directly, such as the destructor calling Stop1Click, passes no origin either. The handlers should take the sender as a QObject pointer. The progress bars' mouse-down handlers should also get the button and both coordinates, and the page-changing handler should get the sender along with the page being left. The point is that each handler can tell its caller. Direct callers, tests among them, must keep compiling and must keep behaving exactly as they do now.

Right now every handler on TForm1 is a nullary member: BitBtn5Click(), Timer1Timer(), N2x21Click() and so on. In buildMenus the menu actions are wired through a small template, handler(form, member), which wraps a void (Form::*)() in Guarded so a throw is shown to the user rather than unwinding through the toolkit. Nothing reaches the handler about who triggered it. ProgressBar1MouseDown and ProgressBar2MouseDown get only an x, and PageControl1Changing gets only the leaving page.

I'm changing the signatures in the header to take QObject *Sender. The two mouse-down handlers become (Qt::MouseButton, int x, int y), and PageControl1Changing becomes (Sender, leavingPage). That makes the nullary handler template useless, so I'm dropping it. In buildMenus I'll use a local lambda that adds the action and connects triggered to Guarded(this, handler, a), which passes the action itself as the sender. That assumes a Guarded overload taking an object, a member and a sender, and I still need to check that one exists or write it. The handlers array for the grid sizes takes on the new pointer type. The destructor calls Stop1Click(this). In makeControlBar, position->setRange(0, 1000) becomes SetMax(1000), which suggests the position bar is now a custom widget that reports clicks with button and coordinates. Its wiring still needs a look, as do the other button and trackbar connections.

The tests call handlers directly, so each call now passes nullptr. That includes BitBtn5Click, BitBtn6Click, BitBtn7Click, ListBox1Click and ListBox1DblClick in the grid-window test, and ListBox1DblClick and Timer1Timer in the fixture. No handler body should dereference Sender unless it checks for null first, because tests and internal calls may pass nullptr. The existing assertions stay as they are: the count of 3 after adding twice, the cancelled dialog leaving 3, deleting the selected items 0 and 2, the status text, and the cleared list. Together they pin down that behaviour is unchanged by the new parameter.